The measured drain rate after a cached recording includes time spent committing each file's metadata, which is not part of moving the data to the disk. On Linux that adds a journal commit per file to the timing. The drain verdict and rate should be based on data write time alone. The report should still show the full time to make the recording durable.

Today flushRecording starts write-back on every recorded track. It then calls platformFinishWriteBack on each one, which on Linux is fdatasync, and times everything from the start into flush.ns. After that it reads the device's written-bytes counter. judgeDrain divides deviceBytes by that ns. The fdatasync timing includes a journal commit per file, so with many tracks the rate comes out low for reasons unrelated to the drain. I'll split the wait into two steps. The first is a data-only wait (sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER on Linux, FlushFileBuffers on Windows, where finish becomes a no-op). I take dataNs and the counter reading right after that, then run the durability pass and set ns at the end.

The durability loop has to skip when the data pass failed or was interrupted. A failure there still needs to set failedTrack and abort. judgeDrain, the text line, and the JSON move to dataNs, with ns still reported. The fake platform must move its backlog and flush script onto the wait step and keep the finish-failure hook. Tests should pin that the rate uses dataNs, and that a finish failure aborts with the right track.